Every entry point that reads a source (loading whole, streaming from text or file, and the line reader) takes the encoding, the separator and the quote rule as separate arguments. The quote rule comes last, after defaulted ones such as piece size, progress or file stamp, so asking for CSV quotes means spelling out those defaults too. The same three values travel together everywhere and the CSV-quote decisions are worked out in loose helpers. I want one description of how a source is read, passed as a single value, with calls and existing results unchanged.

Right now `loadSourceText` takes bytes, encoding, separator, a piece size and then a `QuoteRule`. `loadSourceFile` and `streamSourceFile` put the quote rule after the progress callback and, for streaming, after the optional `FileStamp`. `LineReader` takes encoding, separator and quote rule as its first three arguments. The quote rule defaults to `DeleteAll`. Because it comes last, the CSV quote tests have to pass `1U << 20U` as the piece size just to reach it. A streaming caller wanting CSV quotes would have to pass an empty stamp and an empty progress first. Inside the loader, `readsCsvQuotes` and `storedSeparator` each take the separator and quote rule again and decide separately whether CSV quoting applies.

The root problem is that encoding, separator and quote rule are one idea, "how to read this source", but they are passed as three loose parameters. I could move the quote rule forward in each signature, but that only reorders the list, and every function still has to take all three and recompute the derived facts. Instead I'm bundling them into one small value type in its own header, included from the source-file header. It is built from encoding and separator, with an optional quote rule defaulting to `DeleteAll`. It can say whether CSV quotes are read and what the stored separator is. `SourceLoader` then takes just the spec and asks it for `readsCsvQuotes()` and `storedSeparator()`. The free helpers `separatorInEffect`, `separatorAsTyped` and `storedSeparator`, along with `QuoteRule` and `csvFieldSeparator`, leave this header. The CSV quote test still calls `storedSeparator(c.separator, QuoteRule::Csv)`, so they probably live on in the new header rather than disappearing.

The spec must be constructible from a braced list, `{encoding, separator}` or `{encoding, separator, quotes}`, so call sites stay short. That means a non-explicit constructor, or an aggregate with the default. In this test file, `singlePassExport` currently passes `QuoteRule::DeleteAll` to `LineReader` explicitly. So does the limit test's fixed-separator reader. Both become the two-element form, which only holds if the default really is `DeleteAll`. The loop over cases in the long-line test keeps `c.quotes` as the third element, so each case's own rule is still honoured. For `loadSourceText`, the piece size moves after the spec. Calls that used the default need nothing more, and the piece-by-piece CSV test passes `piece` after the spec.

For the streaming functions, `take` stays right after the spec, and the optional stamp and progress keep their order. The changed-file test keeps passing `stamp` right after `take`. One call grows past the line width with the braces and has to wrap. The threaded test's `streamSourceText(bytes, {c.encoding, ";"}, put, 4096)` keeps its explicit piece size in the same position.

Beyond this test file, the other callers of `SourceLoader`, `loadSourceFile`, `streamSourceFile`, `streamSourceText` and `LineReader` all need the same change. That includes the UI code that builds these from the form and probably calls `separatorInEffect` on the typed text. I still need to check whether that conversion happens before the spec is built or inside it. The spec should hold the separator in effect, since the loader uses `spec.separator()` directly.

No behaviour should change, so the existing tests are the check. Stored and streamed lines must still match, chunked reads must still equal the stored ones, the long-line limit must still end the read, and a changed file must still be refused with the stamp. The CSV quote tests should pin down that a spec carrying `QuoteRule::Csv` gives the same stored separator and records as before.